When the command-line tool can't open a serial port, the user gets only a terse line, and `ports` only lists device paths. Nothing tells them which port is their radio, which driver and USB device sit behind it, or what stops them opening it and the command that fixes it. Please give the CLI a way to examine every port, or one named port, and report each problem together with its fix. It should exit non-zero when something is in the way. Also make `duoband-cli --version` print the version, and mention it in the tool's help.

Today `portsCommand` ignores its arguments. It prints each entry of `listSerialPorts()`, and "No port!" to stderr when the list is empty. The command table has one row per command: name, synopsis, description, required and optional option lists, `takesFile`, and a run function pointer. `runCommand` treats every argument other than `--help` that starts with "--" as an option that needs a value. A missing value or an unknown option is a usage error. When `takesFile` is set and no file was given, it reports "missing FILE". So right now there is no way to express a bare switch, and no way to have a positional argument that may be left out.

The real diagnosis lives in a port doctor in the library. Port discovery already leans on it for its "permission denied" and "in use" wording. The CLI only needs to expose it. I'll include a local `doctor.h` that provides `doctor(path, io)` and `describePorts(io)`. I'll add a `doctor [PORT]` command that reuses the `file` slot as the optional port. Its description should state the exit status: 0 when nothing is in the way, 1 when a problem is found. `ports --verbose` will describe every port without opening any of them, so plain `ports` stays a cheap list for scripts.

I could have given `--verbose` a dummy value, or made `doctor` a separate parser path. Both would fork the handling that every command shares. Instead I'll add two trailing fields to `Command`: a `flags` list, defaulting to empty, and `fileOptional`, defaulting to false. The existing rows then stay valid aggregate initialisers without touching them. In the parse loop I'll test for a flag before the "--" branch. A matching flag is stored in `options` with an empty string, so `args.has("--verbose")` works and the next argument is not consumed as its value. The missing-file check becomes `takesFile && !fileOptional`. Because `doctor` passes `a.file`, an empty string probably means "all ports". That needs checking against the doctor's signature.

There are some edge cases. A flag listed for one command is still an unknown option on every other command, because the lookup only covers `c.flags`. `--help` is still tested first, so `ports --verbose --help` prints help. A flag repeated twice just sets the same key again.

For the version I'll include `duoband/version.h` and answer `--version` as the first argument in `run`. It prints `versionLine("duoband-cli")` to stdout and returns `kOk`, sitting beside the `--help`/`help` case and before the command lookup, so it never reads as an unknown command. `toolHelp` should mention it. The GUI gets the same `versionLine` through Qt's version option. Both front ends should report the same string apart from the program name.

Tests should cover these points:
- `--version` exits 0 and prints the version line.
- `ports --verbose` is accepted and does not swallow a following argument.
- `doctor` with no PORT does not report "missing FILE".
- `--verbose` on another command is still rejected as unknown.
- The tool and per-command help still render, including the new rows.

The `runCli` helper is moving into a shared `run_cli.h`, so doctor-specific tests can reuse it.